The DirSelect test, which checks that cancelling the folder picker leaves no path, leans on a shared GUI test helper for Qt file dialogs. That helper lists a folder, finds dialog buttons and keeps Qt's dialog settings inside the test run. The dependency hides what the test actually checks. It also ties this control test to helper code that may not stay. I want the test to stand on its own, spelling out with plain Qt calls how it reads the dialog's listing and presses its buttons, while checking exactly the same things as before.

Right now the DirSelect test reaches into the gui test helper for four things. It calls `KeepQtDialogSettingsInTheTestRun` at the start, collects names into `test::Names` through `test::ListFolder`, and clicks buttons through `test::DialogButton`. It also decides whether the runner is on its first call by checking `listed.empty()`. The checks themselves are sound: title, starting directory `/`, the options `DontUseNativeDialog | ShowDirsOnly`, the parent widget, the listed names, and the selected path after pressing Open and then Cancel. Only the plumbing behind them is hidden.

To drop the helper I need to do its work inline with Qt. For the listing, I set the dialog's directory to the temp folder and wait for that folder to be read. I spy on `QFileSystemModel::directoryLoaded` from the model that `findChild` finds inside the dialog. `QTest::qWaitFor` polls until the spy holds an emission whose argument is that folder. I then walk the rows under the root index of the child `QListView` named "listView". I compare paths as `QString` built with `QFile::decodeName` so that they match what the model emits. After reading, I set the directory to `Slides` so that Open picks it. For the buttons, I take the `QDialogButtonBox` named "buttonBox" and ask it for the Open or Cancel button. These object names are Qt internals of the non-native dialog, so the test only makes sense with `DontUseNativeDialog`, which it already asserts.

Using `listed` for the "first call" test is weak. If the listing ever came back empty, a second call would look like a first one and run the first-call checks again. A plain call counter says what I mean, so I use that instead of the state of `listed`. The expected value becomes `QStringList{"Slides"}`. `notes.txt` must still be absent because of `ShowDirsOnly`.

Four things need care elsewhere. `test::TempDir` probably came in through the removed header, so I include `tests/support/temp_dir.h` directly. I also include the Qt headers the inline code now uses: `QFileDialog`, `QFileSystemModel`, `QListView`, `QDialogButtonBox`, `QPushButton` and `QTest`. Dropping `KeepQtDialogSettingsInTheTestRun` means nothing here keeps Qt's saved file-dialog state inside the run any more. I still need to check whether that is handled elsewhere, for example in the test main or the build's environment. I also need to check whether any other test still uses the gui helper before anyone removes it.

The test should keep pinning down the same behaviour. The first run shows the given title, starts at `/`, uses only the non-native, dirs-only options and is parented to the host. The listing of the temp folder is exactly "Slides". Opening returns true and stores the `Slides` path. The second run is cancelled and leaves no new path. The wait on `directoryLoaded` must be asserted with `EXPECT_TRUE`, so that a listing that never arrives fails clearly instead of looking like an empty folder.